Opening a module window by code waits for the module's library to load, and that wait pumps messages. Two things can happen during the wait. The string the caller passed as the request parameter can be freed. The user can also log out. Today the opener probably keeps using the caller's reference and goes on to open the window regardless. It should pass on the request text the caller gave. If the session ended during the wait, it should open nothing and show no message box.

OpenModuleByCode takes the request parameter by reference and then asks the catalogue to load the module library through LoadModuleLib. In the real program that wait handles messages, so arbitrary code runs in the middle of the call. The opener probably reads the request string and the login state only after the library returns. By then the caller's string may already be destroyed, and the client manager may be disconnected. Reading a dangling reference, or building a form for a logged-out session, is the bug.

The fix I have in mind belongs in the window code, which is not in this file. One option is to copy the request into a local value before the library is awaited. Another is to have the function take it by value. Either way, the text that is later handed to the module is the text the caller passed. After the load returns, the opener must check again whether we are still logged in. If not, it stops quietly: no call event, no registered form, no message box. The "no message box" part matters, because an error dialog would be the wrong reaction to a logout.

For the test I give the fake catalogue a one-shot hook that runs inside LoadModuleLib before the library loads, and I clear it with std::exchange so it cannot fire again. The first case frees a heap-held request during the wait and expects exactly one "call" event carrying the original text. The second case disconnects the manager during the wait. It expects the call count to stay at one, FindForm(1201) to return null, and boxes_ to be empty.